A club's design file can name a landing field, but `--check` does not judge the simulated drop against that field. It should. The `--field-radius` given on the command line should override the design's field, and with no field at all there should be no field rule. Also, `--check` with `--points -` must be refused, since both would write to standard output.

Today `--check` applies a club's rules, but a design's "field" entry (a file of east/north corners, resolved next to the design) is not turned into a landing rule. I want the field rule to take its field from the design unless the command line supplies one, such as `--field-radius`. That way a club can ship a design with its own field, and a user can still widen it on the command line. The verdict line reads "Chute dans le terrain : dans le terrain OK" or "hors du terrain ÉCHEC". A failed check should exit with status 3. With no field anywhere, the report must not mention "terrain" at all.

Separately, `--check` prints its report on standard output, just as `--json` does, so `--points -` would clash with it. In ParseCommandLine I'll refuse that pairing with a usage error, next to the existing `--json` guard, giving status 2. The test writes a small 120 m square field and a design with wind 3. The check must fail on that field. The same design must pass with `--field-radius 5000`. A plain `--check` must never print the field rule.